The sources are laid out as if lines were capped well below 100 columns. Short functions are split over three lines, and signatures that would fit on one line are wrapped. Bring this file in line with the project-wide formatting: a 100-column limit, with short bodies kept on one line. The goal is consistent, reviewable code and clean formatter runs.

Right now TrgObject::GetPropValue spans three lines even though its body is a single return Value(). TrgObject::WithOwnFields has its parameter list wrapped onto a second line, yet the whole signature fits within 100 columns. Other files are being reflowed to the same rules, including the header declaration of WithOwnFields, so this definition should match its declaration. The change is formatting only. Behaviour, names and parameters all stay exactly as they are.

The tree already uses a mixed style, so I am deliberately not reflowing this file by hand. I am applying the same formatter settings as the rest of the tree: a 100-column limit, short functions allowed on one line, and trailing comments aligned. That way later formatter runs leave the file untouched. DoMethod's signature fits on one line, but with its body it would exceed the limit, so it keeps its wrapped body. No test logic changes. A formatter check in CI should pin this down by showing that reformatting produces no diff, and the existing tests should still build and pass.